Cancelling the "Save the game as…" dialog currently counts as if the game had been dealt with. The game is marked unchanged, and closing the board, starting a new game or opening another one goes ahead without the game ever reaching the disk. A player who said "Yes" to saving and then backed out of the dialog can lose the game without any warning. A cancelled save should leave the game marked as changed and leave the board exactly as it was, just like a failed write. The only difference is that a cancel is not reported as an error. The tests should check this on every route that saves.

Right now `enregistrerPartie` handles an empty answer from the save dialog by setting `PartieModifiee = 0` and returning `Annule`. The tests follow that behaviour. `unJoueurEnregistrePuisRepris` expects `PartieModifiee` to be 0 after the cancel. In `echecEnregistrement`, the cancelled rows take their own early branch. That branch expects no error window and expects the closing or the open to carry on. For `CmdOuvre` it even queues a second dialog answer, `deux.par`, because the open continues to its file dialog and loads that game. For the closing and new-game routes it expects the board gone and the settings written. This is where the bug lives. "Nothing was saved" is treated as "the player is satisfied", so a "Yes, save" followed by a cancel throws the game away.

The fix on the production side is to stop clearing `PartieModifiee` on cancel. `ouvrirPartie` should also continue after a "Yes" only when the result is `Ecrit`, rather than only when it is not `Echec`. The closing prompt and the new-game prompt probably need the same treatment. The updated test expects the board to stay visible on `CmdQuitte` and `CmdNew` after a cancel, so I still need to check that their handling of "Yes" also stops on `Annule`. One alternative would be to keep the old flow and add a second warning on cancel. I reject that because it just asks the same question twice. Treating `Annule` like `Echec`, except for the report, is simpler and matches what the player actually chose.

For the tests, `unJoueurEnregistrePuisRepris` now expects `PartieModifiee` to be 1 after the cancelled dialog. The save button must still be enabled, which is already asserted. In `echecEnregistrement` I will drop the separate cancelled branch and the extra `deux.par` answer for `CmdOuvre`, because the open now stops before its own dialog. If that answer stayed queued, the unused expectation would show up. Both cases then run through the same checks. The error window is loaded exactly when the row is not cancelled. `NumeroInterne` 103 is checked only for a real failure. In both cases the target file does not exist, the board is still visible, and the board's snapshot equals the one taken before.

For coverage, I will add the two routes that had only failure rows: the plain save button and closing the image through `But2`. With those, every route that saves has both a failure row and a cancel row. The button row matters because there is no follow-up action to stop there, only the changed flag to preserve. The `But2` row covers closing from the image.

A separate question is how the error window counts what it reports. Both the save failure and the bad-file open now go through `SignalementErreur` with the expected flag, so a bad folder or disk is not counted toward the repeated-error shutdown. That does not change what these assertions check, so I will leave it to the error-window tests.